When a spreadsheet saves a list of names as "Unicode text", the file is UTF-16 with a byte-order mark. Today the name-list reader rejects such a file on line 1 and tells the user to save it as UTF-8 again. Many users can't do that easily or don't know how. The reader should accept UTF-16 with its mark, in either byte order, for both plain text and CSV. Characters beyond the first 65536 must come through intact. When such a file is broken partway through, the error should name the line where it stops being valid UTF-16.

At present `readNameList` checks for the little- or big-endian UTF-16 mark right after the size limit. It refuses the text on line 1 with "is UTF-16 text: save the list as UTF-8". Everything downstream works on UTF-8: line breaks, trimming, CSV fields, the length limits, the NUL check. So the least disruptive route is to turn the UTF-16 bytes after the mark into UTF-8 up front and hand that string to the existing path. I considered teaching each stage about 16-bit units, but that would touch every scanner for one input form. Converting once keeps a single path to maintain.

The decoder reads two bytes at a time in the byte order the mark names. It pairs a high surrogate with a following low one into a code point above 0xFFFF. It refuses a lone surrogate of either kind, and it refuses an odd trailing byte. Each failure needs a line number. I count line breaks in the UTF-8 produced so far, using the same `isLineBreak` and `afterLineBreak` helpers, so CRLF counts once. A file broken mid-line 2 reports line 2. A stray byte after a final newline reports the line after it. The message for both is "is not UTF-16 text". The decoder returns a variant of the text or a `NameListError`. The caller unwraps it into a refused `NameList` and otherwise keeps the decoded string alive in a local while the rest of the function uses it.

UTF-16 without a mark stays unrecognised. Guessing encodings from byte patterns is fragile. Such text holds NUL bytes, so the existing NUL refusal catches it on line 1. The header comment should say so, and it should drop the old wording about a UTF-16 hint.

The tests need a small helper that builds UTF-16 bytes with the mark from a u16string in either order. That way the cases stay readable rather than being hand-typed byte strings. Accepted cases should cover little-endian plain text with CRLF, a header row skipped, an accented letter and a surrogate-pair character. They should also cover big-endian CSV with Latin and CJK names, so both orders and both formats are exercised. The expected output is UTF-8 bytes.

The old "UTF-16 with its mark" fault case goes away. In its place come three fault cases. A lone high surrogate on line 2 should be refused on line 2. A stray trailing byte after two full lines should be refused on line 3. Markless UTF-16 should get the NUL message on line 1.